On the ledger screen, a line deleted by mistake with F4, a changed quantity or a wrong payment cannot be taken back. The user has to re-enter it by hand, and the balance is wrong until they do. Pressing Ctrl+Z on the ledger screen, outside a text box, should undo the last change this user made in this session to the on-screen customer's lines and payments, or the last customer delete. It should ask first and then show the restored lines and balance. Undoing the same step twice must not happen.

The ledger screen already records every stored change in the change record, along with the time, the PC and the OS user. But nothing reads that record back. Ctrl+Z only works inside text boxes, as their own typing undo. The change record keeps the PC and user lookups private (osUser sits in an anonymous namespace). They need to become public as computer() and user(), so the undo side can select "this user's changes" the same way the record writes them. I will add a separate undo class that works from the record. The form remembers when it was opened and passes that in, so the undo reaches back only over this session.

On the form I'll add a QShortcut with WidgetWithChildrenShortcut context. A text editor that consumes Ctrl+Z keeps its own undo, and the grid and the rest of the form get the stored-change undo. Before looking anything up, I turn off grid edit mode. The form asks "마지막 변경(…)을 되돌릴까요?" with the action's description, and No leaves everything alone. It also handles three other cases: nothing to undo, the row changed again since (which it refuses with a message), and a plain failure. After an undo it reloads the affected customer and their lines. The undo itself should be marked with the form as its origin, so the other-screen notices don't fire back at us.

An important edge case is undo stacking. The undo's own writes get recorded too, so they must not count as the "last change" the next time. The test deletes a line with F4, then checks that Ctrl+Z with Yes asks about "정비내역 삭제 (엔진오일)", restores the line in the grid, and sets the balance back to 30000. A second Ctrl+Z must offer the earlier "정비내역 추가 (엔진오일)" instead, and answering No keeps the line.